Several of the vorn service integration tests each carry their own private copy of the same helpers. These include picking a free loopback port, spawning a program with VORN_ROOT set, and waiting for a child to exit. The copies have already drifted apart in small ways. The tests should share one implementation, so a fix or improvement lands everywhere at once.

This test file defines its own FreePort in an anonymous namespace. It opens a UDP socket on 127.0.0.1, binds it to port 0, and reads the assigned port back with getsockname. Unlike the copies in the other tests, it checks fd >= 0 before binding and before closing. The nimblang and shutdown tests have near-identical FreePort, Spawn and WaitExit helpers. They are being folded into a shared NodeRoot header that builds a node root with staged programs and config. That header needs a free port for the VornPortInt and VornPortExt config values anyway.

In this file I drop the local FreePort, include node_root.h, and pull in vorntest::FreePort with a using declaration so the call sites stay the same. Each test keeping its own copy would leave the drift in place. The shared version should keep the fd >= 0 guard, so a failed socket() still yields port 0 without calling close on -1. The socket-related includes here may now be unneeded, but other code in the file probably still uses them, so I leave them for now. The existing tests that start the service on these ports are the check.